Topic and group names can be edited by hand in config.json, and some people end up with a line feed, a tab or a carriage return inside a name. Wherever the app offers topics and groups as places, such a name breaks the layout: the "Przenieś do" menu grows a second column or a split entry, the triage card's place button grows taller, the picker rows turn into two lines, and the AI mode "inherit from" title spills. Every such place should show the name on one line, and the name stored in the config must stay exactly as the user wrote it.

Today the names go from the config straight into the widgets that list places: the move menu's actions, the triage card's button and its picker rows, and the AI mode picker's "Dziedzicz z" title. None of these expect a control character. In a QMenu action a tab starts the shortcut column, so a group name with a tab shows half its text pushed to the right. A line feed in a label or button text makes a second line, so the card's button and the picker rows become taller than one line of the font. The topics list in settings probably has the same problem and needs a look alongside.

I do not want to clean the names when the config is read. The stored name belongs to the user; rewriting it on load would silently change config.json on the next save, and a later rename of some other topic would write back the altered text. So the fix belongs only where the name is displayed: one shared routine that turns a name into its one-line form, used by every place that offers topics and groups. Each breaking character — the C0 controls, DEL, and the Unicode line and paragraph separators — becomes one space. I replace one for one instead of collapsing runs, so "Klienci\tVIP\r\nstali" shows as "Klienci VIP  stali" with two spaces where \r\n was; it is predictable and keeps the text's length recognisable.

Order matters in the menu. The one-line form must be built first and then the ampersand escaped for the menu's mnemonic handling, so "Alfa\n& Co" appears as "Alfa && Co" in the action text, indented as group entries are, while labels in the picker show the plain "Alfa & Co". The AI mode title quotes the topic the group inherits from, and it should quote the one-line form too, giving "Dziedzicz z „Alfa & Co”". The settings topics list has to apply it both when rows are first built and when they are rebuilt after some other rename.

An edge worth noting is the card height. A place whose topic and group both carry line feeds must leave the card no taller than a place with a plain topic and no group, which is a good check that the button really stays one line rather than merely hiding the character.

The test in this file sets a topic name with a line feed and an ampersand and a group name with a tab and a CRLF, then walks each place. For the move menu it asserts that no action text holds a breaking character and that the exact entry "    Alfa && Co / Klienci VIP  stali" is there. For the card it compares size hints for the odd place against a plain one, then opens the picker and checks every one-line label: no breaking character, height at most the font height plus one, and the rows "Alfa & Co" and "Klienci VIP  stali" present. It also takes a snapshot sheet of the card and its picker for review.

Finally it checks the first row of the AI mode picker for a group inheriting from that topic, and that the project's and group's stored names are still exactly the originals. That last assertion is what keeps the display fix from ever drifting into the data.